When a monitor run in manual mode ends, it deletes the lock file even though it never wrote one. That lock belongs to another holder, such as a running monitor, so deleting it lets a second monitor start alongside it. A process should remove only its own lock and leave any other untouched.

Right now ApagarArquivoTrava first tries ApagarPropria on the lock path. If that does not take, it falls back to fs::remove and deletes whatever file sits there. The fallback is harmless for a monitor that created its own lock. A manual monitor, though, never calls CriarArquivoTrava, so at the end of its run it wipes out the lock of whoever really holds it: a running monitor, a runner, or a preview under way. The fix is to drop the fallback and rely only on ApagarPropria, which already deletes the file only while the name is still this process's file and releases the advisory lock. A lock that is absent or cannot be deleted still passes without a word. I'll reword the header comment to say that a lock this process did not write is left as it is.

The tests have to pin this down. In the trava unit test, a foreign lock written after our own deletion must survive ApagarArquivoTrava with its size intact. The manual-mode tests, both the window test and the end-to-end one, should now expect "de outro monitor" to remain instead of the file being gone. Scheduler tests that planted a plain file as "the monitor's lock" must instead create a real lock with CriarArquivoTrava, and release it in TearDown.